The wallpaper backends build their failure reports in fixed English. This covers messages such as "xfconfd gave no answer", "xfconfd refused …", "the desktop did not keep the new setting …", and the lists of places that were left alone on a restore. Every other part of the interface can already be translated, but these messages always appear in English, even when the user runs the application in another language. I would like the user-facing failure and "left alone" texts from the Xfce backend, and the other desktop backends, to go through the translation system like the rest of the UI.

In the Xfce backend today, every message that ends up in front of the user is a QStringLiteral. That holds in backdrop(), which reports when xfconfd cannot be asked or gives no answer, and in shown(), which reports unknown monitors. apply() reports when xfconfd refuses a key or style key, and when the desktop does not keep the setting. restorePlaces() builds the "Xfce %1 (%2)" entries for leftAlone and reports refusals. None of these texts can be translated, so a translator has nothing to pick up, and the user sees English no matter what locale is set.

The project already has a translation entry point, tk::Text::tr, in toolkit/Translations.h. The straightforward fix is to include that header and wrap these user-facing literals in tk::Text::tr. Context-less QObject::tr or QCoreApplication::translate calls scattered per file would split the translation catalogue across ad-hoc contexts. Going through the shared toolkit helper keeps every backend string in one place for translators. The Sway, KDE, Hyprland, LXQt, PNG-copy and default DesktopBackend::restorePlaces texts get the same treatment, so the backends stay consistent.

I have to be careful about what is and isn't user text. Property keys, D-Bus names and the "sway: " prefix glued to a raw sway error stay as literals. They are identifiers, or they pass through text from another program. For the Xfce backend, I am keeping the same message content and the same %1/%2 placeholders, and I am still chaining .arg() on the translated string. That way translators can reorder the key and the failure text, and the data is never pasted into the source string before translation. Where the code concatenates a translated prefix with the failure detail, as in "xfconfd cannot be asked: " + *failure, the detail stays untranslated. It comes from xfconfd or the bus layer, so it should not be touched here. A prefix written this way also fixes word order for translators. That is a small cost I accept for now, so that the return paths stay simple.

One edge case: the "the desktop did not keep the new setting (%1 is \"%2\")" text carries escaped quotes. The quotes have to stay intact in the translation source, so the extraction tool must handle the escapes cleanly. I should also check that the code that scans for translatable strings recognises tk::Text::tr calls. If it only knows tr() and QT_TR_NOOP, the strings will compile but never reach a catalogue. Someone may also be comparing these failure strings elsewhere, for example in tests or in callers matching on text. Those comparisons still need a look, because under a non-English locale they would no longer match.

A test should pin down behaviour without a translator loaded. With no translation installed, each message should come out word-for-word as before, with placeholders filled in the same order. Examples are "xfconfd refused <key>: <failure>" and the "Xfce <key> (<picture>)" leftAlone entry. If the test setup allows it, installing a small test translation for one of these strings would show that the text now actually changes with the locale.